When a state folder's background is itself a bitmap (ImageType ".bmp"), saving the net lists the same file twice: once as the background bitmap and once as the background copy. A ".bmp" background should leave exactly one file at that name, holding the bitmap.

In SaveNetFiles, the files list gets the <stem>.bmp bitmap entry in the else branch, or whatever the branch before it adds. It then always gets WithSuffix(stem, s.ImageType) holding the raw picture bytes. With ImageType ".bmp" both entries name the same path. The copy comes later in the list, so WriteTogether probably lets it overwrite the bitmap, or it may reject the duplicate outright; I still need to check which. Either way, the result is not what we want. The rule is that the bitmap takes the copy's place, so the bitmap is the file that must remain.

I leave the copy out whenever its path equals the bitmap's. I compare WithSuffix(stem, s.ImageType) against WithSuffix(stem, ".bmp") rather than testing the ImageType string, so the check follows whatever WithSuffix produces. An ImageType like ".BMP" would probably still differ under a case-sensitive path comparison, and I should look at that. The header comment describing the file set needs the same note. A test should pin down two things: a ".bmp" background saves a single <stem>.bmp containing the bitmap, and other image types still write both files.